When a wait is cut short, the link estimates when a late answer would finish arriving. It works this out with its own copy of the answer lengths (5 plus twice the register count, 8, or the longest identification answer), separate from the code that decides whether an answer is good. If the two ever disagree, the estimate no longer matches what the link would actually accept. The longest acceptable answer should be defined in one place.

Right now `CDMRJly::NoteCutShortWait` looks at the function byte of the request and picks the answer length itself. For 0x04 it uses 5 + 2·count, for 0x10 it uses 8, and for anything else it uses `kLongestIdentificationAnswer` from the identification-probe header. The answer checker computes the same 0x04 length in `CheckRead`, as `kReadDataOffset + dataBytes + kCrcLength`, and has `kWriteAnswerLength` for writes. So each rule exists twice. I want the checker to answer the question "how long can a good answer to this request be?" The cut-short wait can then add that to the request length. I'll factor the read-length formula out so that `CheckRead` and the new query use the same expression. The identification maximum belongs with the checker, because it describes what the 0x41 check accepts (32 data bytes at most). So I'll move that constant into the checker's header and drop it from the probe header. Anything else that includes the probe header for that constant needs a look.

One edge case: a request that `IsKnownRequest` rejects now yields 0 rather than the identification length, so the estimated wait covers only the request's own bytes and the turnaround. Probably the link never sends such requests, but I should confirm that. The result is a `size_t`, so I'll cast it to `int` where it's added to `request.length`. A test should check the following. For read requests of a few register counts, the reported length equals the size of an answer that `CheckAnswer` accepts, and one byte more is refused. Writes give `kWriteAnswerLength`. Identification gives `kLongestIdentificationAnswer`. An unknown request gives 0.